The CSV conversion benchmark prints only elapsed wall-clock seconds. That makes it hard to tell whether a speedup in the read and write paths comes from less computation or just from less waiting on I/O. It should also report the processor time the conversion used, on the same output line.

Right now the benchmark takes a steady_clock reading before opening the environment. After closing the files and the environment it prints one number, the seconds elapsed, formatted with three decimals. The changes that go with this one cut per-line and per-value work: lines are handed out in place, whole numbers format straight to digits, and simple dates skip the general formatter. Those savings are CPU savings, and wall time blurs them with disk and cache effects. I want a second figure that counts only processor time.

std::clock from <ctime> is the simplest fit here. I take it right next to t0. At the end I divide the difference by CLOCKS_PER_SEC and print it after the wall seconds, separated by a space. Wall time stays first, so anything reading the first field is unaffected. Anything expecting exactly one field probably needs a look. The exit code logic stays the same. The usage comment should say that both numbers are printed.